The local test HTTP server can fail, truncate, hang, delay or redirect a route, but it cannot act like two kinds of server the download client has to survive. One sends headers and part of the body, then goes silent while keeping the connection open. The other sends a body with no length that never ends. Without these, nobody can test that a try stuck mid-body fails after a stall time-out and is retried, or that version texts and module lists over their size limit fail. Both behaviours must stop cleanly when the client leaves or the server stops.

Today `handle` calls `record`, which logs the request and bumps `servedCount_` for the path under the mutex. It then returns the route along with a bool saying whether this request is one of the first `failCount` failures. After the fail, hang, delay and redirect checks, `serveContent` streams the body through a content provider. That provider can close the connection after `truncateAfter` bytes and can pace itself by `bytesPerSecond`. None of these cases sends part of a body and then stays silent on an open connection. A hang sends no headers at all, and truncation closes the socket, so the client sees a partial file at once. That leaves curl's low-speed limit untested. Every body also has a known length, so a limit on unannounced bodies can't be tested either.

For stalling I keep the existing provider and give it one more bound. It clamps each chunk so exactly `stallAfter` bytes go out. Once the offset reaches that point, it loops while `sink.is_writable()` and `waitUntil` a short deadline is still true, then returns false. `waitUntil` already returns false when the server stops, so a stalled request ends on teardown or when the client hangs up. A plain sleep would hold up `Stop`. Reusing the hang path wouldn't work, because the client has to have headers and some bytes first. The truncation check runs before the stall check, so if both are set, the smaller one wins.

The retry test needs a stall on the first request and a full body on the next, so stalling needs a count like failing has. Instead of adding a second bool to `record`, I change it to hand back `seen`, the number of earlier requests to the path. `handle` then decides both `seen < failCount` and the stalling condition from that one number, taken under the lock. A `stallCount` of 0 means every request stalls, and `stallAfter` of -1 turns stalling off. `stallAfter` of 0 means headers with the full Content-Length and then nothing. The client test that expects a time-out on every try relies on that.

For endless bodies I add a separate `serveEndless` that uses a chunked content provider, so no length is announced and no body source is needed. It writes blocks of `kChunk` bytes of 'x' and returns false when `stopping_` is set or when `sink.write` fails because the client left. It adds to `bytesSent_` and notifies like the rest of the server. In `handle` it runs after the fail, hang, delay and redirect checks, so those can still wrap it.

Outside this file, `HttpRoute` needs `stallAfter`, `stallCount` and `endless` fields with defaults that do nothing. The class needs the two setter declarations, with `count` defaulting to 0, plus the new `record` and `serveContent` signatures and their comments. The client side needs its stall time-out and maximum body size. The update tests can then point the version text and module list at endless or oversized routes.

The server tests should pin down that a stalling route delivers exactly `stallAfter` bytes and then leaves a reader with a short read timeout failing. With a count of 1, the second request should get the whole body. An endless route should keep delivering past several MiB until the client gives up, never the server. It is probably also worth checking that `Stop` still returns promptly while a stalled or endless request is open.